The editor model exposes two ways to read the document: pass-through getters on the model (Text, LineCount, Line, Modified, CanUndo, CanRedo, GetBookmark, MemoryUsed) and a mutable Document() that lets callers change the text behind the model's back. Reading should happen in one place, and changes should only go through the model, so caret, selection, undo and view stay consistent.

Today TSynEditModel forwards reads such as LineCount, Line, Text, Modified, CanUndo, CanRedo and GetBookmark to its doc_. It also hands out a non-const TSynDocument& through Document(), whose comment admits that direct changes are reported through OnChange and recorded with the model's caret. So there are two surfaces for reading and one back door for writing. I want a single read path: Document() returns the document for reading only, and the forwarding getters go away. Setters like SetBookmark, ClearBookmark, SetModified and Undo/Redo stay on the model because they must keep caret, selection and view in step. Anything that used the mutable document to edit, probably a paste path, now needs a model entry point; that is why I'm adding an insert-pasted-text operation that keeps the caret behind the inserted text with no selection.

This test helper, which snapshots state and replays undo/redo history, has to read Text, Modified, GetBookmark, CanUndo and CanRedo through Document() now, while Undo and Redo are still called on the model. The other tests, including the load/save and replace-all window tests, need the same mechanical switch. Behaviour must not change, so the existing assertions should keep passing as they are.